When the checker asks git about a checkout, or clones a repository, it keeps everything git prints, however large. A huge origin URL in .git/config, or a talkative server during a clone, can make an assessment hold an unbounded amount of output. Git's output should be held to the same read limit as any file of a checkout. A query that goes past it gives no answer, and a clone that goes past it fails.

Today GitRepo::run sets the environment (LC_ALL=C), cwd and timeout on the process options, and clone_repo does the same, but neither sets a cap on output. Whatever git writes is collected whole. An origin URL is just whatever .git/config holds, so it is input from the checkout like any file, yet it escapes the limit that file reads already respect. Rather than invent a separate number, I'll tie git's limit to fs::MAX_READ_BYTES through a named constant in the git header, so the two cannot drift apart. I'll set process options' max_output to it in both places.

I need to check how process::run reports overflow. Going one byte past the limit should count as a failure, and nothing past it should be kept. Then a query falls back to its no-answer path, and a clone fails through the existing !done.ok() branch, whose message is built from the stored stderr. A test should write an origin URL of several megabytes into .git/config, run assess under a memory bound with a single job, and expect exit 0 with a null repository URL.